Checking whether a path or file name is blank is written in several different ways across the code. One place uses an inline all-of loop with its own comment. Others build a trimmed copy of the string only to test whether it is empty. The rule should be stated once and behave the same everywhere. The checks should stop allocating a string just to answer a yes/no question.

Today PathJoin decides a directory is blank with std::all_of over the bytes, treating any byte whose unsigned value is at most ' ' as blank. TargetKind and the builder's CompileEvent express the same idea as TrimControls(s).empty(). That builds a new std::string just to check its size. The two forms agree: a string trims to empty exactly when every byte is at or below the blank, and an empty input is blank in both. So moving to one shared predicate changes no results. I'll add a small inline AllBlank(std::string_view) next to TrimControls in the ASCII text header, with the same byte rule and comment wording, and call it from all three places.

After that, this file no longer needs <algorithm> or the using-declaration for TrimControls, so both go. Other TrimControls callers that really use the trimmed text stay as they are. A test should pin down AllBlank: true for empty, spaces, tabs, CR/LF and NUL; false for any byte above the blank, including high bytes 0x80 and up, because of the unsigned cast. It should also check that PathJoin returns name alone for a blank dir and that TargetKind gives ttUnknown for a blank name.